Every back-end command body currently hands its answer back as a JSON value tree, and that tree is probably serialized again further down the path to the front end. For list-style commands such as listing or reordering collections, or listing and searching memory objects, this means building a large intermediate structure only to turn it into text later. What is wanted is for each command body to produce its answer as JSON text once, at the point where the data is known. Answers and error messages must stay the same as they are today.

Today each body in this collections file returns Result<OrderedJson>. The list and reorder commands turn the database records into a tree with records_json, the create and rename commands go through answer_json, and delete, add and remove go through answer_null. The shared header declares BackEndBody and run_command with the same Result<OrderedJson> type, so the tree is the common currency. I want to switch that currency to text written once. The header is getting a CommandAnswer alias for Result<JsonText>, and BackEndBody, run_command and every body declaration move to it together. Doing it in one sweep keeps the whole back end on one type, rather than leaving some bodies returning trees and adding a second adapter path in the entry table.

In this file the change is mechanical. Each signature becomes CommandAnswer, and the two records_json calls become records_text. I expect answer_json, answer_null and pass_error to keep their names but produce or carry the new type. I still need to confirm in the shared helpers that answer_json serializes the record once and that answer_null yields the literal null text. The early returns through pass_error have to keep passing the database and argument messages through unchanged. Other body files need the same treatment. App status, which builds its own object, wraps it with JsonText::of.

Beyond compiling, the risk is that the output changes. A test should compare, for list_collections and reorder_collections, the text returned now against the serialization of the old tree, including field order, since OrderedJson kept insertion order. It should also cover an empty collection list, the null answer from delete, and a missing collectionId argument, which must still come back as an error with the same message.